Today the HTTP server only caps the total number of open connections. A single client address can open every available place and keep it, and a connection that opens and never sends anything is held for the full read timeout. Ordinary users are then shut out until those sockets time out. I want each peer address limited to its own share of connections, far below the global cap but well above what a browser with a few tabs opens. Connections that stay silent before sending a request head should be dropped sooner than the overall request timeout allows.

Right now `start_session` builds a `Session` straight from the accepted socket. The `Session` bumps `m_context->active` and, when destroyed, removes itself from `m_context->sessions` under the mutex. Nothing tracks who the peer is at that stage. Before reading a request head, `read_request` arms the stream with `expires_after(read_timeout)`. That one deadline then covers the head, any `100-continue` exchange and the body. A socket that connects and stays silent therefore holds its place for the whole `read_timeout`, and one address can keep opening sockets until `max_connections` is used up.

For the per-address share, I'll add a count map to `SessionContext`, keyed by address text and guarded by the existing mutex. The check belongs in `start_session`, before any `Session` exists. If the count is already at `max_connections_per_address`, I close the socket and return. Otherwise I increment the count and hand the address to the `Session`, whose constructor comment notes that the count already includes it. The destructor decrements the count inside the same locked block that erases the session id, and it erases the entry once the count reaches zero. That way the map stays bounded by the number of live peers rather than by every peer ever seen. I prefer this to counting inside the `Session` constructor: a rejected connection should never reach `active` or the session registry, and checking and incrementing under one lock avoids a race between two accepts from the same peer.

The address needs a stable textual form. On a dual-stack listener the same IPv4 client can arrive as an IPv4-mapped IPv6 address, so `address_text` turns mapped addresses back into plain IPv4 and the client is counted once. If `remote_endpoint` fails at this point, the peer is already gone, so I simply return and let the socket drop. Since the address is now known per session, I'll also put it on `Request::peer_address`. Other code can then key things by client without repeating the lookup, probably including the attempt limits being wired into the API.

For the silent-socket part, a new `head_timeout` limit covers the head of each request. That includes the first bytes on a new connection and the next request on a kept-alive one. I arm the stream with the smaller of `head_timeout` and `read_timeout`, so a misconfigured head timeout can never extend the overall one. I also record when the head read began. Once the head has arrived, I switch to `expires_at(m_head_started + read_timeout)`. This keeps the whole request under the same total budget as before, and the body only gets what is left of it. Simply re-arming `read_timeout` would let a slow sender stretch a request by up to a further `head_timeout`.

Outside this file, `ServerLimits` gains `head_timeout` and `max_connections_per_address` with explanatory defaults. `SessionContext` gains the map, and its header gains the declaration of `address_text`. The service configuration passes its head timeout into the server options. I should still check whether anything else constructs `Session` or relies on `start_session` always taking the socket.

Tests should pin down several behaviours. Opening the per-address maximum from one address works, and one more connection is closed at once while the earlier ones are still served. Closing one of those connections frees a place, and the map entry disappears when the last connection from that address goes. A v4-mapped connection and a plain IPv4 connection share one count. A connection that sends nothing is closed after the head timeout rather than the read timeout. A head timeout set above the read timeout is clamped. A body trickled in after a prompt head is still cut off at `read_timeout` measured from when the head read started.